When a throttled line is close to handing over its last byte, the line clock stops the whole thread. It sleeps and yields inside its release routine until that byte is due, for up to about two milliseconds each time a burst ends. During that wait the event loop is frozen, so timers, sockets and other lines get no service. On a busy simulation these stalls add up and distort timing elsewhere. The last byte must still be handed over at its own time, never early and not rounded up to a millisecond, while the event loop keeps running the whole time.

Right now `release()` hands over what is due. Then, if the line's end (`freeNs_`) is less than `kFinishNs`, two milliseconds away, it calls `waitUntil(nextDueNs())` and loops. `waitUntil` sleeps until `kAwakeNs` before the target and then spins on `std::this_thread::yield()`. Each byte in that tail window is waited for inline, so control never goes back to the event loop. Further out, the timer is set to the smaller of the ceiling of the gap to the next byte and the floor of `(toEnd - kMsNs)` in milliseconds. That keeps the wake-up at least a millisecond before the end of the line.

I want to drop the blocking wait altogether. A millisecond timer cannot land on a nanosecond due time, because it rounds up. So in the last stretch I use a zero-interval timer: when `toEnd` is under one millisecond, I call `timer_.start(0)` and leave. `release()` then runs again on every turn of the event loop and hands each byte over as soon as `nowNs()` passes its time. That polls through the event loop instead of sleeping the thread. It costs CPU for under a millisecond, but nothing stalls. The window shrinks from two milliseconds to one, so the far timer's cap becomes the floor of `toEnd` in milliseconds. It still wakes no later than the end and lands inside the polling window. Once the queue is empty and `drained` has put nothing new, I stop `timer_`, so a pending zero timer does not keep firing on an idle line. `waitUntil`, its declaration, the `kFinishNs` and `kAwakeNs` constants and the `<chrono>` and `<thread>` includes all go. The header's description of how the last byte is timed needs rewording.

A test should check three things. The last byte of a throttled put is delivered at or after its computed time and within a small margin of it. A posted event or another timer runs while the tail is still crossing. After draining, no further `release()` wake-ups happen.